When the combine output path is one of the task's own files, the combine runs anyway and overwrites it. That can be the task file, its log, its failed-tiles list or its tile list, and the task is lost. Combine should refuse such an output with a clear error that says the output is a file of the task itself.

Today Combine resolves the optional area, then goes on to work out the output folder from options.OutputPath and write the sheet. It never compares that path with the files the task owns: task.TaskFileName(), LogFileName, FailedListFileName and ListFileName. So "tilejoin task -o task" writes over the task. A plain string compare is not enough, because relative paths, "./" prefixes or different spellings would slip through. I'll compare std::filesystem::weakly_canonical results, which also handles an output that does not exist yet. I use the error_code overload so a failure gives "not the same" instead of an exception. If a name is empty, canonicalising it probably won't match a real output. The check goes right after area resolution and before the folder checks, and it throws a CombineError.

The program test should pass the task file itself as -o, with a valid format such as gtiff. The point is to reach this check and not fail on the format first. It should expect the message "is a file of the task itself".